When two processes write to the same registry hive at the same time, values go missing. Each process ends up saving its own view of the hive, and whichever writes last overwrites the other's changes. Any value written through the registry API should survive, whichever process wrote it. Several programs can share LocalMachine keys, so silently dropped settings are a real problem.

Writing a value probably loads the hive from disk, changes it in memory and saves it back. The only guard is probably the in-process std::mutex, which orders threads but does nothing across processes. Two writers can each read the same old state, add their own value and save, so one write wipes out the other. The fix is to hold a cross-process lock on the hive folder for the whole read, change and write, and to re-read the hive from disk while holding it instead of trusting a cached copy. flock from sys/file.h is the natural tool. I lock the folder, not the hive file, because the write probably goes through a temporary file and a rename. A lock on the old file's inode would then protect nothing once it is replaced. The implementation also gains cerrno and cstdio, probably to retry the lock when it is interrupted with EINTR and to report failures.

The test has to pin down lost updates directly. It forks, and each process writes 40 distinct integer values into the same key under its own prefix. Both must report success, and reopening the key must show exactly twice that many value names. The child opens its key only after the fork and leaves with _exit, so it shares no in-memory state and does not run the test framework's teardown a second time.